Every Pix request a worker makes has libcurl read and parse the client certificate, the private key and the CA bundle from disk again. Only TLS sessions are reused today. A worker checking many titles should parse that material once and reuse it across its connections, just as it already reuses sessions.

Today HttpClient holds a shared_ptr to TPixSessoesTls. That object only keeps resumable TLS sessions per client identity, and perform hashes the certificate, key and PFX of HttpTlsMaterial, their file paths and the key password into an identity key to keep them apart. Certificates, keys and CAINFO are still handed to libcurl by path or blob on every call, so each request parses them again. I am widening the per-worker object into TPixCacheTls. It will hold the parsed material together with the sessions, and perform will call its preparar with the handle, the material and caBundle. In the header that means swapping the forward declaration and the member to cacheTls. I will also reword the comment so it says that a null cache means every connection reads its files and does a full handshake.

When there is no cache, the old behaviour has to stay. A helper like setClientMaterial should set the PFX, the DER or PEM blobs, or the paths directly. The key password still has to be set so OpenSSL never prompts. Renaming SessoesTls to CacheTls then runs through TConfiguracaoPix, TEmissaoQrCode, PixAccess, TPixCDPSP and the worker. Tests should check two things. First, that two requests with the same identity parse the material only once. Second, that different identities, including different key passwords, never share parsed material or sessions.